Two lines in the dsid path-escaping helper and in resourceURLForDsid run past the project's line-length limit. The same holds across the SugarSync model sources. They should be rewrapped to fit. Behaviour must stay exactly the same, so the formatter stops flagging them and diffs stay readable.

In escapedPathComponent, the loop splits the dsid at each '/' or ':' with find_first_of and takes each piece with substr. The length is either npos, or slash minus start. Each non-empty piece that fits in an int is escaped with curl_easy_escape. resourceURLForDsid appends the kind and then the escaped dsid to the service address. Both lines are correct, but the substr call and the chained URLByAppendingPathComponent call run past the column limit. The neighbouring SugarSyncFile code is being rewrapped the same way.

I only break lines. The piece declaration wraps after the equals sign. The second append call wraps inside its argument list. I keep the ternary and the call chain as they are. I could pull in temporaries, but that would change structure for a purely formatting goal. No behaviour changes, so the current tests on escaping and URL building should pass as they are. A check that a dsid containing ':' and '/' still yields the same URL would be enough.